Several CLI commands (sheets, paper, export, scan) each open a save file, write to it, commit it and word a "Cannot write" error in their own way. The CLI should share the all-or-nothing file writer that the rest of the project uses, so a failed write leaves the old file in place. All commands should report a failed write in the same wording.

In this file, runSheets writes the PDF through writePdfFile from the CLI helpers. That helper opens a QSaveFile, passes it to the render callback, commits it, and builds "Cannot write PATH: REASON" itself. Export and scan repeat the same QSaveFile pattern by hand, and the benchmark does too. Since database/wholefile offers writeWholeFile, I'm removing writePdfFile. In its place the CLI keeps only the wording, as cannotWriteMessage, and passes it to writeWholeFile as the error formatter. I'm doing this instead of keeping a PDF-specific wrapper around the shared writer, because export and scan write plain bytes and images through the same path.

For this command the change is just the include plus the swapped call. The render lambda and readConsistently stay as they are. A failed render's own Status probably still passes through unchanged, and the file is probably only replaced when the render succeeds. I'll check that writeWholeFile really returns the callback's status untouched. A test should pin down that a failed render or an unwritable output path leaves any existing file untouched and prints "Cannot write" with the native path.